`pqdesk-cli survey` accepts `--xlsx FILE` and `--csv-minutes FILE`, but it refuses both with "survey: --xlsx and --csv-minutes are not available yet" and exit code 2. Someone surveying a site therefore gets only the console summary and `--json`. They cannot get the per-minute table to chart elsewhere, or a spreadsheet to hand on. Both options should work:

- `--csv-minutes` should write the 1-minute values as CSV that Excel opens cleanly.
- `--xlsx` should write a workbook with the 1-minute and 10-minute values, the voltage events and the data gaps.

If one output file cannot be written, the command should name it and exit 3, but still write the other requested files.

Right now `runSurvey` already declares `json`, `xlsx` and `csv-minutes` as known options. It then throws a `UsageError` as soon as either of the last two is present, before any record file is read. The `survey` usage string in the command table lists only `[--json FILE]`, so it needs `[--xlsx FILE] [--csv-minutes FILE]` added. Once the `UsageError` is gone, the code after the console print needs rethinking. Today it writes the JSON and returns `kExitRefused` straight away if that fails. With three possible outputs, an early return would silently skip the rest.

I would try every requested output in turn, keep one `written` flag, and report the refusal through the exit code at the end. Each writer prints "path: error" to stderr, so the user sees which file failed. For the minutes I would reuse the existing `TableFile` and `writeAggregatedTable` with the 1-minute series rather than formatting CSV by hand. That gives the byte-order mark and the column layout other exports already use. It also means a `.xlsx` name there yields a workbook.

The workbook gets four sheets through `WorkbookFile::addSheet`:
- "1分钟值" and "10分钟值", written from the aggregated series.
- "电压事件", with type, start, duration in seconds, phases and residual/peak percent.
- "数据缺口", with from and to times.

An event's duration is its record count times the recording interval. I take the interval from the first file and fall back to 1 when there are no files or the stored value is below 1. Phases depend on whether `wiringMode` is 1. Both points are worth a second look against how the `events` command presents them, so the two outputs agree.

The refusal cases for `--xlsx` and `--csv-minutes` leave the existing test, along with the check that no `out.xlsx` appears. In their place goes a positive test. It generates 24 records a minute apart starting at 2012-03-08 14:02:31, so each one lands alone in its own minute.

The CSV should:
- start with the BOM and "start,records,eventInside,uaRms,ubRms";
- contain rows for 14:02:00 and 14:25:00, each with one record and no event;
- have exactly 25 newlines, one header plus 24 rows.

For the workbook I read cells back through a small openpyxl-based helper, and skip the test if python3-openpyxl is missing. The checks are:
- the first 1-minute timestamp;
- the 10-minute counts, 8 for the 14:00 block and 6 for the 14:20 block in the fourth row;
- the event and gap headings.

Output paths use Chinese names to catch encoding slips. Finally, pointing `--xlsx` into a nonexistent directory must give exit 3, with stderr starting with that exact path, while `--csv-minutes` still writes its file.